The paint window shows only the live picture. There is no way to look back over how it came together, stroke by stroke, or to save that as a video. Users want a history view they can open from the pen toolbar, shown under the canvas. While it is open, drawing must stop so nothing is painted onto the past, and a way to return to the live picture is needed.

The PaintWindow header now declares the speed buttons, the scroll box, the image control and the timers, among other members. Nothing there can replay the picture. A picture-history class already exists in the core, and it builds its own image of the picture up to a chosen step. So what I need is a widget that wraps it, a checkable toolbar button placed under the pen buttons to open it, and a way for TImageControl to show that other image in place of the live bitmap. I am choosing this over redrawing into picture_ itself, because the live picture keeps receiving rows from the worker and has to stay intact. The header gets a forward-declared HistoryBar, the HistoryButton and History members, a HistoryButtonClick slot, and a private leaveHistory that the bar's close request can also call.

For the edge cases: a stroke still under the mouse has to be stored before the view moves into the past. Mouse-down must be ignored while the history is active. FormClose should leave the history so the control does not point at the bar's image after close. drawSome has to tell the bar when rows arrive. A test should check that clicking the button twice brings back the live picture and unchecks the button, and that a mouse-down does nothing while the history is showing.